On PostgreSQL, reading a table's TYPE, labels and formats takes them from whichever zul_tables the search path reaches first. When a schema's table shares a name with one in another schema, it gets that other schema's catalogue entries. A table should be described by the catalogue of its own schema.

Right now DbCursor::readCatalogue calls conn_->findTable("zul_tables"), which resolves through the search path, and queries that catalogue unqualified by table_name. If table_ lives in a later schema, or two schemas each have a zul_tables and a table of the same name, the row found describes the wrong table. I will take the table's schema from conn_->schemaOf(table_). I will look for the catalogue only in that schema with findTableIn, and query it through Connection::qualifiedName. That way the SELECT reaches that exact relation and not whatever the search path picks. catalogueProblem also gets the schema, so its check looks at the same catalogue. SQLite has the empty schema: findTableIn falls back to findTable, and qualifiedName leaves the name bare, so SQLite behaviour stays the same.

The writer resolves schema_ in the same way, so what it writes lands where the reader looks. Edge cases: the catalogue can be missing in the table's schema even though another schema on the path has one. That now gives no labels, which is intended. The catalogue's name can also be spelled in mixed case. A test should create two schemas on the search path, each holding a table of the same name and its own zul_tables with different labels. It should check that reading the table reached by the bare name gets that table's schema's labels.